The per-pixel compositing helpers for premultiplied source-over blending currently compile as ordinary out-of-line functions. This blending runs over every pixel of a row. The compiler should be made to fold these helpers into their callers so the hot blend path has no per-call overhead.

Right now timesAlpha scales both channel pairs of a premultiplied pixel by alpha / 255 with rounding, and blendRow walks a row applying source-over. Both are plain non-inline functions. timesAlpha is probably called once per pixel from inside blendRow's loop, and blendRow is probably called once per row. Whether the optimizer inlines them is left to its own heuristics, so the per-pixel call can survive in some builds and block vectorization across the loop. I want inlining guaranteed, so I am marking both with [[gnu::always_inline]] and inline rather than relying on plain inline as a hint or on a higher optimization level. Callers still need a look to confirm they all live in this translation unit.

The attribute is GNU-specific. GCC and Clang honour it, and other compilers should at most warn about an unknown attribute. The arithmetic, including the 0x00800080u rounding term and the masks, stays exactly the same. Existing blend tests should still pass bit-for-bit, which is what a test should pin down: identical output for alpha values 0, 255 and ones in between.